The plain radix-2 entry's one-trip path (bit-reversal copy plus in-chunk passes) starts at 128 points. 64-point transforms miss it and get none of its speedup. It should cover 64 points too. The entry description should then say accurately up to which size every span runs in registers.

Today the Backend struct carries radix2Repeats with radix2OneTripFrom and radix2OneTripTo. The description text derives the "all spans in registers" sizes as radix2OneTripFrom and twice that, which gives 128 and 256. Once the one-trip kernel also handles 64 points with 4-point chunks, that derivation breaks. The smallest size becomes 64, but the whole-in-registers range runs 64, 128 and 256. So "from and 2×from" no longer names the right sizes. Rather than bake a new formula into the text code, I'll add a third bound, radix2WholeTo, next to the others in the struct. The backend fills it from the kernel's own constant, and the description prints "up to that many points".

The x86-32 backend has no repeats, so it must zero the new field along with the other two. Its default of 0 keeps any backend that ignores the field consistent. I should also update the span and chunk-size wording for 4-point chunks. A test should pin the 64-point result against the separate copy-and-network path and check the description text for each backend.